Several places walk every kind of definition in the store, each with its own hand-written list of kinds, and the lists have drifted. The profile's "missing" check leaves spools out, so a spool the profile expects is reported missing even when it is defined. All kinds should be covered in one consistent way.

Today `Profile::missing` builds its `present` set from a hand-written list: EC, SV, DV, CE, RP, AL, PP, FP, RC and TR. SP is not in it. The name checker in `Checker` keeps a second list that does include SP, and it works out each kind's shown ID by hand. Because the lists are copied, they drift. Spool names never reach `present`, so an SP profile entry is always reported missing. I will give `Snapshot` one walk over all definitions, built on `edit::for_each_kind`. It calls back with the kind, the ID as people read it, and the name. Both callers then use that walk. This makes the kind list live in one place, which is better than patching SP into the profile's list.

The `shown_id` overloads currently live in the definition-building file, so they move to the snapshot so the walk can use them. The walk indexes `kAllKinds` by a counter, so I still need to check that `for_each_kind` visits the tables in the same order as `kAllKinds`. Otherwise kinds would be mislabelled. Tests should cover three things. A profile that lists a defined spool must no longer report it missing. A profile that lists an absent spool must still report it. The checker's case-only name collisions, including those involving spools and text IDs, must be reported as before.